The scene's pak list only round-trips classic .pak archives through a saved scene. Users can now add pk3 (zip) and WAD archives, and can open a whole game folder such as baseq2 as one archive. Each of these has to be written to the scene file by its path and come back on load with the same kind, and textures taken from it must be rebound. A game folder that has gone missing should be handled the way a missing pak is: ask for it, and if that is cancelled, open the scene without it, untitled.

The scene-media tests already cover a single pak: a scene adds a pak, takes textures from it, saves, and reads the file back. What they do not yet check is that the other archive kinds survive that trip. AddPak now accepts a pk3, a WAD or a directory and reports a Kind of Zip, Wad or Game. A saved scene records each pak by its path, so on reopening the same path has to land in the same kind of archive. If the reader assumed the pak format, or failed on a directory, the textures tied to those archives would not bind.

I plan to build real archives on disk with the fixture writers in support/ArchiveWriters.h: ZipBuilder for the pk3, WadBuilder for a WAD holding one mip texture, and FolderBuilder for a game folder. The folder gets a pak0.pak holding textures/floor.pcx at 8×8, plus a loose textures/floor.pcx at 2×2. That pair lets me check precedence in the same test. The pak's picture must win, so the floor texture is 8 wide both before the save and after the load. The test takes one texture from each archive and puts the WAD's "stone" on a box, so object-to-texture links are checked for a WAD entry, which has a bare name rather than a path.

After reading the scene back, I check several things. There are three paks. The game entry keeps its exact path and Game kind. The stone texture points at the second pak, has path "stone" and is bound, and the box still refers to it. PathName equals the file opened, which means the load was complete. Saving the loaded scene again must give a byte-identical file. That catches any change to how paths, kinds or texture references are written, without tying the test to the file format.

The second test covers a game folder that disappears between save and load. The saved scene names a directory. I remove it with std::filesystem::remove_all, so the test needs the filesystem include. The existing missing-pak flow should cover this case too: exactly one prompt, reading "This PAK file" followed by msg::kCannotBeLocated. The test host probably cancels, and then the scene loads with zero paks. The important part is that the document becomes untitled, with an empty PathName and IsModified set. Otherwise Save would overwrite the original file with a scene that has lost a pak and its texture references. The prompt wording still says "PAK file" even for a directory; I leave that as is and assert it, since the prompt text is shared.

Other pieces move along with this. The model tests gain a case where a model in a mod stacked on a game folder finds its skin in a pk3 beside pak0. The Paks page shows where an entry comes from and which archives it hides. The Open Pak command now mentions pk3 and WAD, and a separate Open Game Folder command and dialog are added. Those live elsewhere; this file only needs the new include and the two tests.

One edge case: the game path is dir_.Path() plus "/quake2/baseq2", built by hand, so the comparison after loading depends on AddPak storing the path without normalizing it. If the archive code canonicalizes paths, the equality check needs another look. The order of the pak list also matters. The test indexes PakAt and TextureAt by position, so it assumes AddPak appends and the loader restores the saved order.